The control set is looked up by name and index all through a build of the parameter view, and each lookup currently builds a string and searches an ordered map keyed by name and index. That lookup should be cheaper without changing what callers see. A name that merely begins another must still not match it, negative and gappy indexes must still work, and an unknown array must come back empty. The headless clock's wrap at midnight should also be pinned down, so timing stays exactly repeatable.

Today `ControlSet` keeps `byKey_`, a `std::map` keyed by a (name, index) pair. `Find` makes a `std::string` from the view on every call. `Array` does a `lower_bound` from `INT32_MIN` and walks forward while the name matches. The string made per call and the tree walk cost time. I plan to key an `unordered_map` on the name, with a transparent hash so a `string_view` looks it up directly. Each name maps to a vector of controls kept in index order and searched with `lower_bound`. `Array` then just copies that vector, already sorted. Keeping the map and only adding heterogeneous compare would still mean a tree walk over pairs, and the view asks for name first anyway.

The rewrite must keep the old behaviour exactly, so the existing array test grows. `Find("txt", 0)` must be null even though "txtA" exists: an exact hash lookup gives that, but it is worth pinning. Indexes 5 and -2 added after 0 and 1 must come back from `Array` as -2, 0, 1, 5. Sorted insertion has to handle a negative index landing in front. `Find("txtA", 3)` in the gap must be null, not a neighbour the search stopped on. `Array("nothing")` must be empty. Adding the same name and index twice replaces the first entry, as the map assignment did.

Separately, I want a test on the headless clock. It starts from noon, just before midnight, exactly at a millisecond before, zero, and a negative time. Each `DoEvents` must land exactly on `fmod(previous + 0.001, 86400)`, compared with exact equality, so the clock has to work out its next value with that same arithmetic. A final near-check shows that 86399.9995 wraps to 0.0005. The test file needs `<cmath>` for `fmod`.